Compressing LAS to LAZ encodes every chunk on a single thread, even though decoding already uses several. Chunks of a fixed size are independent, so compression on large files is slower than it needs to be. Chunks should be encoded on as many threads as decoding uses. The output file must stay byte for byte what one thread would write, whatever the chunk size, record format or block boundaries.

Right now the compressor reads records in blocks of about 1 MiB and passes them to `laz_write_points`. That function encodes point by point into the writer's one chunk encoder and ends a chunk whenever it fills. To use threads I need whole chunks in hand at once. So a block should hold one chunk per thread when that fits under a cap, and otherwise stay at the old minimum. A threaded entry point then ends any chunk already under way on the calling thread. After that it hands groups of whole chunks to the writer's encoder plus helper encoders, and appends their bytes and chunk-table entries in order. The leftover tail goes through the ordinary path. Variable-size chunks are cut where the program says, so they stay on one thread. If a helper allocation or a thread start fails, the code falls back to fewer encoders, or encodes on the calling thread, rather than failing.

The test has to pin down that the threaded region equals the single-thread region exactly. It should cover pieces that line up with whole chunks and pieces that end inside a chunk. It also needs more threads than chunks in a piece, one-point chunks, pieces of a single record, extra bytes, several point formats, and variable chunks, each compared against a run with one thread.